The text test menus offer a police chase (VersusCop), and they put the police car on the grid by a fixed car Id, 20. The demo data has no car with that Id, so the police car is not the car it should be. I want the demo database to carry a real police car at that Id, named in the language text as "DEMO POLICE". It should be driven by the federal police with their normal settings, read from complete data files, and have a working siren that stays dark until switched on. Without this, the chase cannot be tested end to end.

The demo race data test checks today that every table loads without adding a key, and that every record's Id equals its row plus one. The cars table holds the demo cars in order. The chase that the fake menu builds asks for the police car by `CAppStateFakeMenu::kPoliceCarId`, and there is no record with that Id. Asking `GetRecordById` for a missing Id probably hands back the first record. The chase would then run with a fugitive's car in the police role and nothing would complain. That silent fallback is why I want the test to check the record's own Id and not just that some car came back.

I am adding the police car as one more record after the demo cars, keeping the Id the menus already use. I could instead give it the next Id in sequence and change the menu constant. But the menus' Id is the fixed point the chase is built around, so the data should follow it. The cost is in the existing Id loop: the record at row `kDemoCarCount` of the cars table no longer equals row plus one. I will make exactly that one row an exception and leave every other table and row under the old rule. The new test also asserts that the menu constant and the demo data's Id are the same value, so they cannot drift apart.

The new test sets up the chase directly in run settings. The mode is VersusCop on track 1 with traffic and police off. Player 1 is the fugitive in car 1 on the pole. The computer police player is in the police car, with the cop role and flag 4. After loading the race, the level should have exactly one police driver. The track's own police post is off, so any second cop would mean the chase spawned something extra. That driver must be a `CAppCopVehicleDriver` of type `POLICE_FEDERAL`, driving the demo police car by name in the cop role. Its settings ini should be "AICopsFBI_Normal.ini", and its goal root should hold four goals: Push, Bash, BreakFree and Drive.

The files also need checking, because a missing key falls back to a default without any error. For the car's `_0.ini`, its upgrade file, its graphics ini, metaphysics.ini and the curve data, I compare the cached parse against a fresh parse of the file on disk. That catches keys the race invented while reading. The curve file must also have a section for the police car by name. The model's siren adapter should be present with a `CGOSirene` behind it. It should have two entries, each with a valid glowable, and be disabled at load, since the driver turns it on later.

Around this, other parts change. The autoplay observer records chase data each frame: for each cop, its current goal, frames spent pushing or bashing the fugitive, and closest distance to the fugitive. It then counts a chase outcome as a successful exit, like a race finish. The end-to-end suite gains two police chase runs built from the user ini with VersusCop mode, one racer, one lap and police on. The overlay reader's countdown test now covers a frame whose level is the overlay level instead of the race level. I still need to check that the language file and the demo data writers carry the new text id and files.

The test should pin down the Id, name and text of the record, the single federal cop with its settings and four goals, key-complete file reads, and the two-entry siren that starts disabled.